Several voxel source files each read or write eight bytes at a time as one 64-bit word, and each has its own copy of that small helper or inlines the memcpy dance by hand. The text-format scanner is one of them. These should all go through one shared definition, so the byte order and load behaviour are defined in a single place and the call sites stay short.

In this text scanner, classify fills a local std::uint64_t by memcpy from b + 8 * j before running the byte tests on it. take_single_tokens does the same on its little-endian path: it keeps a scratch w, memcpys b + i into it, then passes it to four_single_tokens. The shared voxel words header already offers voxel_word, which reads eight bytes from a pointer. Other files are moving to it and to a matching store_voxel_word, and the run coder is dropping its private load_word and store_word. So I include that header here and use voxel_word at both load sites. That removes the scratch variable, and the loaded word can be const in classify.

The four-byte write of four into out stays a plain memcpy, because the helper only deals in eight-byte words. Behaviour should not change. The loads read the same eight bytes, assuming voxel_word is the same native-order memcpy, which still needs a check in the header. The loop bounds, the n - i >= 8 and room >= 4 tests, stay as they are. I need to confirm the pointer types match: classify's b is const std::uint8_t*, and take_single_tokens' b probably is too. The existing scanner tests should still pass unchanged, including input whose length is not a multiple of eight and a case where room runs out first.